When boxes are deleted and the user then resets the plane's view and pans it, the interface thread walks the plane's children while the video thread's next frames purge the deleted boxes, taking them out of the plane's set and freeing their trees. These walks can race with the purge. ThreadSanitizer or AddressSanitizer can report a read of the set without its lock, or a touch of a box that is being freed. The walks should only see boxes that are really still there, and every remaining box should move by the same amount. This needs a stress test that catches any regression.

Today a walk of a control's children goes through CopyChildren, which copies the ids under the owner's ChildLock and then drops the lock. The walk then resolves each id with LiveChild, which looks up ControlAt and skips a record flagged DeletePending. That check happens after the lock is gone. Between the copy and the lookup, the purge on the video thread can remove the id, free the record and even reuse the slot. A walk can then reach freed memory, or act on a new control that now sits in the old id's slot. CloneLevel is probably exposed in the same way: it reads the template's set by index with no lock at all.

The fix I want filters under the lock. The walk copies only children that are still in the set, not DeletePending, and still parented to the owner. It records each one's serial beside its id, and checks the serial again at each step, so a reused slot never passes. That is LiveChildren and ChildRecord in the control code. The other option the code suggests is to hold ChildLock for the whole walk, but reset and pan call into per-box work that may take other locks. Holding the set's lock that long would stall the renderer and risk lock-order trouble. CloneLevel should use the same pair, and setting a fresh clone's Id before the slot publishes it matters because the video thread reads it. Adding a clone to its parent's set should also take the parent's ChildLock.

The test needs to make the race likely and check that it was survived. Each of 30 rounds tops the module list back up to six boxes of mixed types. It keeps entries[5] as a witness and deletes two others that rotate with the round. Then, until two more frames have begun after the deletions, it repeatedly sends a press-and-click to the reset slot (kUiSTB_CP) and a drag of 3, -2 to the plane. Two frames give the purge time to run during the hammering. After each reset I record how far the kept box moved. After the drag, its offset from the start of that pass must be exactly that plus 3 in x and minus 2 in y. A walk that skipped it, or moved a reused slot instead, would break this.

Once the frames arrive, the deleted ids must be gone from the plane's Children. Otherwise the loop's deadline fired or the purge never ran. There is a 30-second cap per round so a stuck video thread fails the test instead of hanging it. A drag release ends each round.

At the end I stop the video thread and check a few totals. At least 60 walks must have run, two per pass. Exactly four modules must be left, since each round refills to six and deletes two. Then I open a screen, render once, and check that StaleBesideMemory is zero, so nothing left behind points at a freed record. The real checking comes from running the test under the sanitizers.